On dialects other than the reference one, the order letter looks up delivered quantities with batched queries per store, which is slow. It should be faster, but printed pages must stay identical, including when material names live in fixed-length, padded columns that compare differently.

Right now PrintSOrderLetter opens the letterMaterials recordset, collects each matname and matunit, builds a name list, and calls quantities.readAhead(names). readAhead only gets strings, so it cannot know how the server compared those names. The faster path I want lets the server join matorder to matlist on equal names, returning the master's name with each quantity. Then the client keys quantities by the exact text it already holds. That only matches what the client expects if the server's idea of "equal" agrees with the client's. With fixed-length columns, padding probably makes server equality differ from plain string equality. In that case readAhead should probably fall back to the batched lookup.

So I take the column type from the recordset that is already open, via rs->fieldType(rs->fieldIndex("matname")), and pass it to readAhead as a flag. A separate schema query would cost another round trip. I should check that fieldType is reliable even when the recordset returns no rows. A test should compare the joined and batched pages for names with trailing spaces and for fixed-length columns, and expect identical output.